The Edit menu offers only undo, redo, clearing the input field, and choosing a key from a list. Users have no menu way to copy a key mapping and paste it somewhere else. Wanted: copy-keymap and paste-keymap entries in the Edit menu, set apart by a separator, so a mapping can be carried between places.

Right now the Edit menu holds, in order: 撤销, 重做, a separator, 清除输入框, and 从列表选择按键…. The test EditMenuSitsBetweenFileAndHelpWithItsItemsAndKeys walks edit->actions(), writes "-" for each separator and the text for every other action, and compares the result to that exact list. I mean to add a second group after the key-selection item: a separator, then 复制键映射 and 粘贴键映射. Giving them their own group keeps the keymap clipboard actions apart from the input-field editing ones, which is how the menu already separates undo/redo.

The actions probably belong in the frame's action registry beside ID_EDIT_UNDO and the rest, and the menu builder has to add them. Copy/paste handling and any enable-state logic probably need new IDs and handlers, and I still need to check those. The test pins the full item order and the separator position exactly. The undo shortcut checks that follow stay as they are.